Every start-up decodes the application icon from a compressed picture file, and that decoding costs time before the window can show. I want the icon to be loadable from pixels that are stored ready to use, so that no decoding happens at start-up. The icon must look exactly as it does when Qt reads the picture file. Loading an ordinary picture file, and falling back to the desktop's standard icon when the picture is missing, must keep working as they do now.

Today LoadApplicationIcon hands the resource path to QPixmap. Qt then runs its image reader on whatever the file holds. If that fails, the function returns an empty icon so the desktop draws its own. The cost I want to drop is the decode step. The build can probably store the icon as raw premultiplied ARGB32 rows (see app/icon_pixels.cpp) behind a small header: an 8-byte magic, then width and height as two quint32 values in native byte order. I open the file, read it all, and check that format first. Anything that doesn't match drops through to the existing QPixmap path, so both ordinary pictures and the fallback behave as before. I prefer this to registering a Qt image plugin, which would be far heavier for one icon.

For edge cases, I reject a file shorter than the header, a zero dimension, a dimension over 4096, and any size other than the header plus exactly 4 × width × height bytes. The QImage wrapping the buffer must be copied, because a pixmap built from an image already in its own format could still refer to the QByteArray, which goes away when the function returns. The test should pin down two things. The icon loaded from ready pixels must equal the picture file as Qt reads it, converted to premultiplied ARGB32. Loading the picture file directly must give the same image.